The comment above StartXvfb gives the wrong reason for picking a display number per run away from the low numbers. Test programs start and stop their Xvfb servers side by side on a busy machine, and none writes a lock file. The comment should say that the choice keeps these servers from taking turns on one display. It should also keep its wording accurate and consistent.

StartXvfb picks a display number for each run, staying clear of the low numbers from which every server started with "-displayfd" alone tries upwards. If the number is already taken, that server ends at once and another number is tried. The server writes its number to a pipe once it accepts clients, and that is what the function waits for. The current comment explains the choice through probing servers replacing socket files, so that a client misses the abstract socket. That detail is narrower than the real concern. Several test programs on a busy machine, none writing a lock file, start and stop servers next to each other. With overlapping numbers they would end up taking turns on one display.

I will rewrite only the comment to state that reason. I will also make small wording fixes: "another one" instead of "the next one" and "once" instead of "when". The code, including the `tried` counter and the time limit, stays as it is, so no test change is needed.